After exporting a graph's report, the activity panel says "Exported the report of" followed by the window title. That does not say which file was written or where it went. Users want the message to name the exported file, the same way picture exports do.

Today the exportReportRequested handler in createGraphWindow saves the window title, calls report::exportGraphReport(*w), and on success shows "Exported the report of " plus that title. The export function chooses the destination path through the file prompt, but the caller never learns that path. So the message can only repeat the title, which tells the user nothing about the file. I'll have exportGraphReport hand back the path it wrote through an optional out-parameter, pass a local QString, and show "Exported " plus QFileInfo(written).fileName(). Using the bare file name keeps the panel short and matches what picture exports say.

Inside the report code I need to fill the out-parameter only on success and remember the chosen folder for the next prompt. A cancelled export returns false, so no message appears. The test should write reports/week.pdf and expect "Exported week.pdf". It should then cancel a second export and check that the prompt opened in the reports folder.